In the web build, the page shows the program's window at its own outer size and ignores the view's scale. The page's view should be sized and scaled to fit the window when the window is shown. When the view's scale changes, the screen's pixel density changes with it, but the Qt windows are not repainted at the new density. Worse, the next paint can write into freed pixel memory, which corrupts the display or crashes. After a scale change, every visible window should repaint cleanly at the new density.

WindowShown now takes the window's frameGeometry size and passes it to the page through CallPage("shown", ...). Nothing tells the page's view object, which probably lives on Module as contolestoView, to size itself. So I add a small EM_JS hook that calls view.show(width, height) when that object exists and does nothing otherwise. This keeps Qt's own test shell, or any page without the view, working. I call it just before the existing page call.

The harder part is what happens when the view rescales. The comment I'm writing records my understanding: Qt 6.4's wasm plug-in does not notify the top-level windows that the device pixel ratio changed. Left alone, it builds a new backing store at the new density in the middle of a paint, and the paint then writes into the old store's freed pixels. The JS side has to trigger the repaint, so I export a function through EMSCRIPTEN_BINDINGS as contolestoRepaint. It walks QApplication::topLevelWidgets, skips windows that are not visible, forces each backing store to rebuild by resizing it to its current size, and then calls update(). I considered calling update() alone, but that leaves the stale store in place and is exactly the path that crashes. Rebuilding the store before painting is the whole fix. A window with no backing store still gets update().

The view script still needs a check that it calls Module.contolestoRepaint after the scale changes; that file changes separately. A test should change the view's scale while a dialog is open and confirm that the dialog repaints sharply without memory errors. It should also confirm that a page without contolestoView still shows the window.